Loading a model currently reads the entire input into memory before building anything, even when the path names an ordinary model file on disk. For large model files this doubles the memory peak and costs time, although a file on disk could be read where it lies. Model files on disk should load without first being copied into a buffer. Every other input must keep working as it does now: stream-form models, files without the model-file header, and non-seekable paths such as /dev/stdin or process substitutions, which can only be read once.

Right now loadAnyModel opens the path with an ifstream and drains it through istreambuf_iterator into a std::vector<char>. It then checks the first four bytes against the magic 0x07 0x21 0x08 0x28 and hands model files to modelFromFileBytes; anything else goes to the stream-size check and the code after it. Reading the bytes only once is what lets the path be a pipe, but it means a large model file on disk sits fully in memory before parsing begins.

I plan to open the file with fopen, holding it in a unique_ptr whose deleter calls fclose so every throw path closes it, and to fstat its descriptor. Only when S_ISREG holds do I peek at four bytes, seek back to offset 0, and if they match the magic, return Model::loadModelFile on the FILE*, which reads from the file itself. That function's exact contract, where it expects the stream position and whether it owns the handle, still needs a look; I keep ownership here and hand it a stream rewound to 0. I limit peeking to regular files because a pipe cannot seek back, and if fseek fails I throw "cannot read". Otherwise I fall through to reading in 64 KiB blocks with fread, reserving st_size up front for regular files, and report ferror as "cannot read". The existing magic check on the buffer stays, so a model file arriving on a pipe still reaches modelFromFileBytes.

Edge cases: a regular file shorter than four bytes fails the peek, is rewound, and then goes through the buffered path. An empty pipe gives an empty buffer, just as before. Tests should load the same model file from a regular path and through a pipe and expect identical results. They should also load a stream-form file from disk to prove the rewind leaves nothing behind, and check that opening a missing path still throws "cannot open".